Exporting a log is slower than it should be, because every single reading calls out-of-line helpers to produce and test the "not recorded" marker. Bulk export and the Python module handle millions of values. These per-value checks need to cost next to nothing, and the results must stay the same.

Right now NonRecordedValue and IsNonRecorded are declared in this header and defined in a source file. Each is a single std::bit_cast against NonRecordedBits. Every call is an out-of-line function call unless link-time optimisation happens to fold it. The hot loops call them once per value: the new bulk row reader fills non-recorded slots, and ReadingValue tests each value before rounding. ReadingValue is moving into its header as an inline function for the Python module, and an inline function that calls an out-of-line IsNonRecorded gains little. So I'm making both helpers inline in the header and including <bit> there. The definitions in the source file have to go, or they would be duplicates.

Behaviour must not change. The comparison still works on the bit pattern, not on the float value. This matters because FFFFFFFF is a NaN, and comparing it by value would never match. A test should pin down three things. NonRecordedValue's bits equal NonRecordedBits. IsNonRecorded is true for that value. IsNonRecorded is false for an ordinary quiet NaN and for ordinary readings.